Action sheets are not tracked by the application the way alert views are. A test cannot ask which sheets were shown or which are still visible. A sheet left on screen also survives the application's destruction, which leaves stale UI behind between tests. Action sheets should be recorded and queryable just like alerts, follow the same recording switch, and be dismissed when the application goes away. This lets tests that present sheets check them reliably.

Today Application keeps one ShownRecord, shownAlerts_, for AlertView. AlertShown adds each alert to it. SetRecording toggles recording for that record only. VisibleAlerts filters the live entries by Visible(). The destructor dismisses every live alert with button index -1 and no animation. ActionSheet has nothing similar, so sheets go untracked and are never dismissed.

I'll mirror the alert path rather than build a separate or generic registry. That means a second member of type ShownRecord<ActionSheet> and a private SheetShown that ActionSheet calls when it shows, which needs ActionSheet to be a friend. Publicly there are ShownSheets returning the recorded list and VisibleSheets filtering live entries by Visible(). SetRecording has to drive both records so one switch controls everything. The destructor dismisses live sheets the same way it dismisses alerts. This file needs the ActionSheet header, and the class header needs a forward declaration.

Beyond this file, ActionSheet's show path probably needs to call SheetShown; I still need to confirm that. Tests should check that a shown sheet appears in ShownSheets only while recording is on, and that VisibleSheets drops a sheet once it is dismissed. They should also check that destroying the application dismisses sheets that are still live.